Several config dialogs build the button row at their foot by hand, each repeating the same layout steps: a horizontal row with some buttons on the left, a stretch, and the rest on the right. This should be shared so every dialog lays out the row consistently and adding a dialog takes less code.

Today TBlueForm, TGyariForm, TModemForm and TStoreForm each create a QHBoxLayout and add buttons around an addStretch call. Blue and Gyari have nothing before the stretch and two buttons after it. Modem and Store have Read and Write before the stretch and Close after it. The pattern is always the same: a group of buttons, one stretch, another group. So I can capture it as a helper in DialogParts next to MakeButton, which takes two initializer lists, one for the leading buttons and one for the trailing ones. I prefer this to a single list with a stretch-index parameter because the call site then reads the way the dialog looks.

An empty leading list has to give exactly the old result, with the stretch first. The loops handle that without any special case. The header needs a forward declaration of QHBoxLayout and must include initializer_list, and the source file includes QHBoxLayout. The helper returns an unparented layout, as the old code made one, and the caller's addLayout then takes ownership. A test should check, for both shapes, the order of the items and where the stretch falls.